Each id drawn for a table adds another row to the id counter table, so the table keeps growing and drawing an id means reading past every id handed out before. PostgreSQL also takes a different route from SQLite, through the table's own sequence. I want one counter row per table, moved on in place, working the same way on both engines. Ids should follow one another. A caller should be able to ask for several consecutive ids at once. Rows stored without the counter must be skipped. Existing databases, whose counter names come in any case, must be upgraded to the new form.

Today `TDM::NextId` works out the table's name through `countedTable` and then splits by engine. On PostgreSQL it calls `nextval` on the table's serial sequence. It compares that value with `max(id)` from `maxvalue` for the name in lower case and with `max(id)` from the table itself. If the sequence has fallen behind, it takes an advisory lock, moves the sequence on with `setval` and draws again. Whichever way it goes, it then inserts a new `maxvalue` row. The SQLite path probably also inserts a row per id, since the current test sees the `cb` row count go from 1 to 2. The counter therefore grows by one row for every id handed out, and each `max(id)` over it gets slower. The two engines also behave differently enough that the failure test can only run on SQLite.

I want one row per table in `maxvalue`, under the name in lower case, holding the largest id handed out. Each draw moves that row on in place inside a transaction. On SQLite, `beginTx` already takes the write lock with `BEGIN IMMEDIATE`. On PostgreSQL the counter row is locked because the transaction writes it. I will update the comment in `beginTx` to say so instead of pointing at a sequence. I could keep the sequence, since it lets workstations draw without waiting. But a group of ids taken from a sequence is not consecutive when others draw at the same time, and the engines would still differ. Waiting on one row lock per table is the price, and I accept it. I will put a shared helper that moves the counter on by a count and returns the first id behind `NextId` and a new call for groups. A count of 0 returns 0 and moves nothing.

The draw must still step past rows stored without the counter, for example rows from a copied database or a plain insert. If `cb` holds id 40 while its counter is at 6, a group of two starts at 41. Names are matched without regard to case or surrounding spaces, as `" cb "` and `"CB"` show.

Existing databases need schema version 13. The upgrade collapses the many rows into one per table with the largest id, lower-cases the names, and replaces the old non-unique `ix_maxvalue_table` with a unique `ux_maxvalue_table`. After it removes that many rows, PostgreSQL's planner statistics are stale. So while an upgrade runs, I will record which tables its statements change and run `analyze` on them afterwards. `TDM::run` must also let `analyze` through unprepared, the way it already does for definitions.

The tests need to pin down several things. Ids 1, 2, then a group of 3 starting at 3, then 6, with exactly one row `cb=6`. After the insert of 40, the next group starts at 41 and the next single id is 43. The upgrade test needs an old-style database: 300 `cb` and `CB` rows, two `baseinfo` rows and a `Tf` row at version 12. It should end at the current version with `baseinfo=70 cb=300 tf=4`, the next ids should follow from those, and on PostgreSQL `reltuples` should be 3.

The failure test can now run on both engines through `test::injectFailure`. The concurrency test should attach through the shared database fixture so it covers both engines. It should draw single ids and groups of 3 inside transactions that insert rows with them. Each draw round uses 1 or 3 ids, and every id drawn must be distinct, end at the total, and appear as a row in `cb`.